The shipped game texts test walks the game's source tree by hand with its own regex loop to learn which text ids the code asks for, and it also reads each text file line by line to check its layout. Other tests need the same scan of the game code, and copying that loop again would let the copies drift apart. I want one shared way to collect regex matches from the game code, used here. This file should then cover only that every needed id exists and that every page fits its box. The raw line layout check should no longer run here.

Right now requiredIds() walks KORNELO_SOURCE_DIR "/src_lumo" with a recursive_directory_iterator, reads each file through readWholeFile, and runs two regexes over it. The first picks up quoted upper-case ids with at least one underscore, and the second picks up names passed to flag, isSet or setFlag. Anything that matched the flag pattern is then erased from the id set, because story flags are not texts. After that come the dialogue table and the days; the speakers come first. The scan is general: apart from the two patterns it does not care about game texts at all. That makes it the piece worth sharing, since any test that wants to know what the code mentions has to repeat it.

I'll put the walk behind a helper in a small shared header next to TempDir.h, matchesInGameCode, which takes a pattern and returns the set of first capture groups found in all game source files. That helper probably needs a look for how it reads files and where it points, so that the source directory is named once. With that helper, requiredIds() reduces to inserting the quoted matches and erasing the flag matches. I'd rather have the helper return a set of strings than hand back iterators or whole match objects. Every caller I can think of wants distinct names, and a set lets the flag erase stay a simple loop.

Returning the first group forces one care point. The flag pattern today reads the name from group 2, because its alternation is a capturing group. I'll make that alternation non-capturing with (?:flag|isSet|setFlag) so the name becomes group 1. The quoted pattern still has a nested group for the underscore parts. Its group 1 is the whole id, though, so it works unchanged. A future pattern whose wanted part is not the first group would silently collect the wrong text. The helper's comment should say plainly that it returns group 1.

The layout test, EveryLineIsACommentOrATextDefinedOnce, doesn't fit in this file. It checks that comments hold no "=", that text lines hold exactly one, and that no id repeats. Those are facts about the file's syntax, not about what the game asks for or how the font draws it. It also forced the fixture to reopen textFile in binary, strip "\r", and keep rawLines, which nothing else used. I'll drop the test, the ifstream read and the rawLines member from the fixture. The includes it alone needed go too: <algorithm> for std::count, <fstream>, and <regex>, now that the patterns run inside the helper. If that check is still wanted, it belongs with whatever tests the text file format or the loader. Whether it already exists there needs a look before I remove it here, so the coverage isn't lost by accident.

The remaining tests keep the fixture's texts and shown maps and the idsWith helper. EveryTextTheGameAsksForExists still asserts more than 150 ids as a guard that the code was actually found. That guard matters even more now: if the helper pointed at a wrong directory it would return empty sets and every language would pass.

For testing, the existing id test is the main check. The id set it builds should be the same as before. The cleanest proof is that the same ids are required and the same flags are excluded, so no language suddenly reports MISSINGNO and no flag name starts demanding a text. If the helper gets its own test, it should show that a pattern with a non-capturing prefix returns the inner name. It should also show that a pattern with nested groups returns the outer match.